Making a disabled image is slow on large 24-bit bitmaps. Every pixel is handled one at a time: its bytes are reordered into a colour, classified as ink or paper through branches that keep flipping at glyph edges, and then written back. I'd like this to run considerably faster, using vector instructions where the processor supports them. The output must stay byte-for-byte identical to today's: the same shadow, highlight and background for every pixel, including when the light or shadow colour equals a paper colour. Machines without that support must still get the correct result.

Today MakeDisabledImage takes the background colour from the first pixel of the bottom scanline. It then visits the rows top-down. For each pixel it calls GetPixelColor, which swaps the stored blue-first bytes into a TColor. A pixel is ink when it is neither bg nor kWhite. Ink pixels become ShadowColor. Paper pixels become LightColor when the ink entry above-left of them was set, and bg otherwise. The result is written back through SetPixelColor, which reverses the swap. Two vectors hold the ink flags of the previous and current row, with entry x + 1 holding column x, and they are swapped after each row. That ordering is what makes the result equal to the in-place bottom-up visit, and I keep it.

The cost comes from three places. The byte order is shuffled on the way in and on the way out. The ink and above tests are data-dependent branches, which mispredict constantly along glyph edges. And nothing handles more than one pixel at a time. My first step is to convert bg, light and shadow once into stored byte order. Then a pixel can be compared and written as raw bytes. White is symmetric, so kWhite needs no conversion. The conversion keeps only the low 24 bits, which replaces the old masking with 0xFFFFFF. Classification becomes mask arithmetic: ink is computed as a 0/1 value, and the shadow, light and bg choices are blended through masks instead of selected by branches.

On top of that I add an SSSE3 row routine for x86-64 under GCC or Clang. A shuffle widens four 3-byte pixels into 32-bit lanes. Lane compares then give the paper mask, the four above-ink bytes are widened into a mask, and the result is blended and packed back. Because the choice is made at runtime with __builtin_cpu_supports and a per-function target attribute, the build needs no global -mssse3, and older processors use the scalar path. On other targets the vector path is not compiled at all, and only the scalar loop runs.

The bounds need care. Each step loads sixteen bytes starting at pixel x, which reaches into pixel x + 5. The loop therefore runs only while x + 6 <= Width, so the load never leaves the row. The store must be exactly twelve bytes, written as eight plus four. A full sixteen-byte store would overwrite pixel x + 4 and the start of pixel x + 5 with the zeroed tail of the pack shuffle. It would also overlap the next load, which would stall. The loop reads AboveInk entries x to x + 3 and writes RowInk entries x + 1 to x + 4, all within width + 1 entries. Whatever columns remain go through the scalar routine starting at the column where the vector loop stopped. Narrow rows skip the vector loop entirely.

Beyond that, the two ink rows can share one allocation, with std::swap on raw pointers in place of the vector swap. SetPixelColor has no callers left and can be removed. The file needs cstring for memcpy, utility for std::swap and immintrin.h for the intrinsics. GetPixelColor is still used to read the background.

The existing randomized test compares the result against the in-place visit, but its widths stop at 9. Most of those rows would barely reach the vector loop, if at all. Raising the maximum width to 40 makes rows cover both the four-pixel steps and the single-pixel tail, as well as the boundary where the vector loop gives way to the scalar one. The palette should keep colours where light or shadow coincide with bg or white, so the mask blend is checked in those cases too.